The test helpers include their own polling wait, waitFor, which duplicates what QTest already provides. The tests should use Qt's standard wait-for-condition helper instead, so the support code gets smaller and the tests read the way other Qt tests do.

The helper waitFor lives in the test host and is declared in its header with a 2000 ms default. It starts a QElapsedTimer, checks the condition, and calls QTest::qWait(2) between checks until the condition holds or the time runs out. QTest::qWaitFor does the same job. It takes a predicate, has a default timeout, processes events while it waits, and returns whether the condition became true. Every call site here passes only the lambda and uses the default, so I can swap each one directly. The default timeouts differ: QTest::qWaitFor probably defaults to 5 seconds, which only gives slow runs more room. No call should fail that passes now.

Once the helper is gone, I also have to remove its declaration, the functional include in the header, and the QElapsedTimer include in the source. The call sites to change are in the keyboard-click, input and device-ratio tests. The device-ratio tests call it as test::waitFor. I still need to search for any other callers so nothing is left calling a missing function. There is no new behaviour to pin down, so the existing waits, such as the pressed face clearing and the Click count reaching 1, are the check that the swap keeps these tests working.